Two test fixtures built on TextCommandTest, Capture and HostileSteps, each carry their own copy of the helper that picks an entry from the tray menu's "Encrypt/Decrypt" submenu. The copies have already drifted apart. Only one of them checks that the submenu entry is not grayed before opening it. There should be one shared helper that every text-command test uses and that behaves the same everywhere.

Today Capture::ChooseCryptCommand and the HostileSteps version do nearly the same thing. Each opens the tray menu through app_.OpenTrayMenu("tray-menu") and finds "Encrypt/Decrypt" among the top-level items. It clicks that item, waits for a new popup window for app_.pid(), then finds and clicks the requested entry, which must exist and not be grayed. Finally it waits for the tray menu to close. The one difference is that Capture also asserts !sub->grayed on the submenu item itself, and HostileSteps skips that check. A fix in one copy does not reach the other, and that is how the copies drifted.

I'll move a single ChooseCryptCommand into TextCommandTest, the base both fixtures derive from. It will sit next to the existing password and prompt helpers, since it only uses app_ and the shared menu utilities. I'll keep the stricter Capture behaviour so a grayed submenu fails early and with a clear message, instead of a timeout while waiting for a popup. Then I'll delete both copies. HostileSteps tests pick up the extra assertion. If any of them relies on clicking a grayed "Encrypt/Decrypt" item, it would start failing, which is probably a real bug. Running both suites afterward should confirm that nothing else shadows or depends on the old members.